When the device behind an open serial port goes away (an unplugged USB adapter, a simulator closing its pseudo-terminal), the port today keeps its dead descriptor. Every write, read or line change keeps failing. Nothing records that the device is gone, and the pseudo-terminal's number stays held. Instead, a vanished device should close the port, mark it as lost with a plain-language reason the operator can read, and let the port be opened again once the device reappears on the same name. The DTR/RTS lines should come back as last set, because RS-485 converters switch direction by them.

Today TComm's Write, Read and InQueCount call Fail on any unexpected errno. That throws ECommError but leaves fd_ open. A hung-up terminal answers every later write with EIO, so the poller only sees a stream of errors. In Write, the poll before retrying only checks for a negative return, so a POLLHUP or POLLERR in revents goes unnoticed. Nothing on the port says "this is gone", so the caller cannot tell a dead device from a flaky line. Holding the descriptor also keeps the pseudo-terminal's number from being handed to the next one.

My plan is a single failure path, FailLost, that closes the device, sets lost_, keeps the errno in lostCode_, stamps lastReopenMs_ from the service clock, and then raises through Fail. It never returns, so I'll declare it [[noreturn]]. Write, Read and InQueCount use it for every error that is not EAGAIN or EINTR. The poll in Write uses it too when revents carries POLLHUP, POLLERR or POLLNVAL, and in that case I report EIO. I considered leaving the descriptor open and letting callers call Close. But then every caller would have to know which errors mean "gone", and the stale descriptor would keep causing trouble in the meantime.

For reopening I split Open and Close into OpenDevice and CloseDevice, which assume lock_ is already held. Reopen takes the lock itself, so it cannot simply call Open: Open takes the same lock and also refuses when fd_ >= 0. Reopen does nothing useful unless lost_ is set; in that case it just reports whether fd_ is open. It tries again at most once per 1000 ms since the last attempt. The extra check that now is not below lastReopenMs_ means a clock that steps backwards does not block retries. A failed OpenDevice is swallowed and returns false. Open and Close both clear lost_. Close does so because closing on purpose means there is nothing to reopen. Lost and LostReason read the state under the lock. The reason comes from PortErrorText on the stored code, so it should read the same as ECommError's user text; that pairing still needs a look.

The modem lines need remembering. SetModemLine now records the requested state in dtr_ or rts_ before the ioctl, so the wish is kept even when the device has no modem lines. The values are -1 for never set, and 0 or 1 otherwise. On a successful reopen I apply only the lines that were set, and I ignore ioctl failures there: a pseudo-terminal takes nothing.

Outside this file, the header gains the new members and the overrides. Because of the overrides, TCustomComm must declare Lost, LostReason and Reopen virtually, and whoever drives the port has to call Reopen when it sees Lost. The fake comm in the test support needs the same lost state, plus a switch to simulate an unplug and a replug.

The vanished-device test should pin down the following. After the master closes, Write raises "Write error" with EIO and user text "устройство отключено". Lost is true with the same reason, and Connected is false. InQueCount on the now closed port gives -1, and SetDTR reports "Port not open, unable to complete operation". Close clears Lost and LostReason, after which Reopen returns false. A second pseudo-terminal should show that InQueCount alone also detects the hang-up. A separate test should cover a restarted simulator on the same link being picked up again by Reopen.